The sources are formatted for a narrow line width, so ordinary function signatures, call sites and declarations are split across two or three lines even when they would read better on one. Examples include invokeMex, callFunction, mexCallMATLAB, the Session call overloads and the raise(...) calls in the loader. Headers and sources wrap the same declarations differently from what the formatter now produces. I want the whole project reformatted to one wider line width, consistently across headers, sources and tests. Behaviour must not change, and further edits should stop causing reflow noise.

At present the code is wrapped at a narrow column limit. In this file, ValueAccess::make splits the shared_ptr construction with its releaseHost deleter awkwardly across lines. The definitions of invokeMex and callFunction push their last parameters onto a continuation line. The MATLAB:UndefinedFunction raise in callFunction breaks its message onto a second line, and the exported mexCallMATLAB pushes its name parameter onto a continuation line. The matching declarations elsewhere are wrapped the same way: the internal header for calls.cpp, the private Value constructor and the Function alias in the public header, and the creation helpers. Nothing is wrong functionally. The narrow limit just makes simple signatures harder to scan and inflates future edits.

I'd rather rerun the formatter over every file at the wider width than hand-join a few lines. A partial touch-up would leave the tree inconsistent, and the next formatter run would reflow it again anyway. Doing it in one sweep keeps the noise to a single, purely cosmetic change. Some lines that are still too long stay wrapped, such as createNumeric with its api parameter and the raiseError declaration. That is expected, not an oversight. Trailing comments in ClearReport and SessionReport get realigned as a side effect. In test strings, adjacent string literals get rewrapped, but they concatenate to the same text.

The key risk is an accidental semantic edit slipping in among the whitespace changes. The declarations in the headers must keep exactly the same parameter types and defaults as their definitions, including nlhs = 0 and the default inputs on Session::call. The lambda capture of serial must also stay intact. No new test is needed. The existing suite, including the expected command-window text in the MEX error tests, should build and pass unchanged, and that is what confirms behaviour is identical.